When a large selection such as GetMovOcorr is answered over HTTP, the server builds the whole wire text in memory before anything reaches the client. A big result can therefore sit whole in memory and arrive late. The answer should instead leave in pieces while its rows are still being read. A failure that happens before anything has gone out should still be reported in the text, as it is today. Memory use and time to first byte matter on wide queries.

Today CallToText runs the text method inside Guarded and has it write into a local string, `written`. If the method fails, it replaces that string with the failure's JSON, then appends it to `text`. QueryPacketText walks the statement and writes every row through PacketRowsWriter into `out` until Finish. Nothing leaves until the whole result has been produced, so the answer's size bounds memory. The HTTP front is being split so that a worker can hand pieces back to the loop while it works, and this file has to give it a place to hand them over.

My plan is an optional flush callback. QueryPacketText calls it after a row once `out` reaches kFlushBytes. CallToText passes it through the TextMethod signature, so GetMovOcorrText has to take it and forward it too. I stop writing into a temporary and write straight into `text`, remembering its starting size. While nothing has been flushed, a failure can still truncate `text` back to that mark and write the failure JSON in its place, which keeps today's behaviour. Once a piece has left, the text can no longer carry the error, so I throw RpcError with kInternalError and let the front close out the stream. I wrap flush in a lambda that records that it ran, and pass null when no flush is given so the old path stays unchanged.

Tests should cover three cases. Without flush, the output is the same as before, including the error text. With flush and a result over the threshold, the pieces concatenated equal the unflushed text. A failure after a flush throws instead of appending JSON.